The two FindNext overloads in the file-search wrapper, one for narrow FindData<char> results and one for FindData<WideChar> results, are separate copies of the same body. Both check for a null result and an invalid search handle, call the wide FindNextFileW, and fill the caller's structure. Any fix to one copy has to be repeated by hand in the other, and it is easy for them to drift apart. The two should share one implementation, and each overload should keep exactly its current behaviour and signature.

Today each FindNext overload does the same things in the same order. It fails with kErrorInvalidParameter through win32::Fail if found is null. It fails with kErrorInvalidHandle if search equals kInvalidSearch. It then calls ::FindNextFileW into a local WIN32_FIND_DATAW and returns false if that call fails. Otherwise it calls Fill and returns true. The only difference between the two is the parameter type. That type only matters when Fill is chosen, and Fill is already overloaded for both FindData<char> and FindData<WideChar>. The narrow search already runs on the wide calls, so nothing else differs.

I plan to write one function template over Char in the anonymous namespace, placed after the Fill overloads so both are visible where it is defined. Each public FindNext then becomes a one-line forward to it. I prefer this to having the narrow overload call the wide one and convert the result afterwards. That route would need a second copy of the data and a conversion step, and the wide-to-narrow handling belongs in the narrow Fill. Keeping the template internal leaves the public interface exactly as it is.

Nothing outside this file needs to change, because the signatures stay the same. The order of the checks must stay as it is now: a null found is reported before a bad handle, so a call with both wrong still gives the invalid-parameter error. A test should cover both character types. It should walk a folder with FindFirst and FindNext and compare the names, check the two error codes, and check that the end of the search returns false.